Auto-fitting a grid column to its data measures almost every cell's text again whenever equal values are not in adjacent rows. A column of file types, dates or sizes usually holds a few values that recur all through the table but are interleaved. Each one is measured afresh, which makes fitting slow on large grids. Texts that recur anywhere in the column should be measured only once. The resulting width must stay exactly the same, and memory use must stay bounded however many distinct values a column has.

Today widestDataExtent walks every row from 1 and stops early only once widest reaches limit, which is the extent of a text as wide as the client allows. To avoid remeasuring, it remembers one thing: the previous text and its width. That helps only when identical texts sit in consecutive rows. A column like A, B, A, B calls horizontalAdvance for every row, and that call is the expensive part. I keep the full measurement and do not try a shortcut such as measuring only the longest string. With kerning and fallback fonts, character count does not predict width, so the result would no longer be exact.

The fix is to swap the single remembered pair for a QHash from text to width. I look the text up first and measure only on a miss. A column with many unique texts could make the table grow without limit, so I cap it at 4096 entries. Past the cap, new texts are still measured but no longer stored. The result stays correct; only the saving shrinks. When OnGetCellParams supplies a different font, the cached widths are invalid, so the table is cleared at the same point where metrics is rebuilt. Empty texts skip measurement and keep width 0 as before. I need to include QHash.

A test should show that the computed width is identical to measuring every row, for interleaved repeats, for a per-cell font change partway down the column, and for more distinct texts than the cap.